The pack writer can build packs the reader then refuses. The reader's limits are being lowered: one item or the table may hold at most 16 MiB once inflated, and a whole pack at most 64 MiB in all. Today the writer checks only the per-item size, and its error text still says 256 MiB. The writer should refuse any set of items whose total the reader would reject, for both version 1.0 and version 1.1. Its messages should name the new limits, so authors learn of a problem when they build, not when the game loads.

Right now CheckItem compares each item's Data size against TPakFile::MaxItemBytes, which is dropping from 256 MiB to 16 MiB. Its message still says "256 MiB". No check in the writer looks at the sum of item sizes. The reader, in WithinInflatedBudget, compares the declared total against TPakFile::MaxInflatedBytes, now 64 MiB. So five 15 MiB items each pass the writer but fail the reader with "items larger than 64 MiB in all". The round-trip promise, that what we write reads back, breaks in that case.

I'll add a small CheckTotal helper. It sums the Data sizes as int64_t, so the sum cannot overflow size_t arithmetic in any odd way, and compares the sum with <= against the reader's constant. That matches the reader, where exactly 64 MiB is accepted. The message copies the reader's wording, so a user sees the same phrase from either side. I'll call it at the top of both BuildPak11 and BuildPak10, before any compression work. I could fold the sum into the per-item loop, but each builder has its own loop, and a separate up-front check avoids doing compression work for a pack that is going to be refused anyway. I'll also fix the per-item message to "16 MiB". Tests should cover a set whose total is just over 64 MiB with each item under 16 MiB, failing in both builders with that message. They should also check that a total of exactly 64 MiB builds and reads back. The fuzzer only rewrites packs up to 16 MiB, so it will not hit the total limit.